The join reports success whenever the copied payloads add up to the header's total size. It never looks at whether the bytes of each piece are right, so a corrupted or swapped piece of the right length yields a broken output that is reported as complete. The container header can carry a digest block for the set. When it does, the join should check every piece against that block as it copies, treat any bad piece as a mismatch, and tell the user which pieces are bad.

Today the global join record holds sizes, counters, flags and file times. FinishJoin picks OutcomeComplete when JoinedSize equals TotalSize, OutcomeFileError when IoFailed, and OutcomeMismatch otherwise. No field records anything about piece contents. I want the state record to carry the piece check. That means the DigestBlock parsed from the header, and an Active flag that stays false when the header has no valid block, so nothing is checked then. Across the copy loop it also needs a running CRC-32C for the current run, the payload bytes seen for the current piece, and a count of bad pieces. A bad entry can be a single piece or a run of pieces. The report names only the first three, in BadFirst/BadLast pairs with first equal to last for a single piece, and counts the rest. That keeps the record a fixed size.

Keeping this in the global record, not in locals, fits how the join already runs: it proceeds step by step through window messages. The copy step then brackets CopyPiece with begin and end calls, and skips the end call when the copy fails or is abandoned. FinishJoin needs BadCount == 0 before it reports complete, so the comment on OutcomeMismatch has to cover bad pieces as well as size differences. Probably the end-of-join message also needs the named pieces. Tests should check that the join warns about exactly the pieces an independent model calls bad: a spoiled digest, planned sizes that come out short or long, and runs longer than one piece. They should also check that it gives no warning when no block is present.